An FTP client can hang for ever on a server that stops answering. If the server goes quiet on the control connection or in the middle of a listing or download, the read just waits. Even when some failure is noticed, the client still tries to resynchronise by reading the completion reply, so it waits on the same dead server again. What is wanted is a configurable limit on how long a read may go without receiving a single byte. Once the server is found silent or untrustworthy, the connection should be treated as gone, and every later operation should fail at once with that first failure.

Right now, when ReadNameList or copier_.Copy fails, Passive's data socket is closed and readReply(0) is called to consume the completion reply, so the conversation stays in step. That is right when the failure is local or the data stream broke. It is wrong when the server has simply gone silent: we would block again waiting for a reply that never comes. Nothing records that a stalled data connection leaves the control connection unusable, so Download and later commands keep sending to it.

I'll give Connection a stall limit, passed to the constructor and defaulting to zero, meaning wait for ever. It goes to the control socket in Connect and to each data socket after DialTimeout in Passive. The data socket's stalled() flag tells me the read timed out, not failed some other way. In that case I skip the Close/readReply resync and call Lose(st), which records the first failure in lost_. Download checks lost() up front. Where the resync does run, readReply itself may lose the conversation, for example on an over-long reply. So after the resync NameList returns lost_ rather than the original error when lost() is set, and Download's result is handled the same way. This keeps the "first failure wins" promise. I prefer one sticky lost_ status over checking each call's error, because SendCommand and readReply can then refuse early in one place.

Tests should cover these cases: a server that accepts the data connection and never sends stops at the limit without a second wait; later Download and NameList calls fail at once with the same status; a zero limit keeps the old behaviour; and a slow but steady data stream does not trip the limit.